When a chart is given more named steps than the category axis labels, the axis still reaches to the last step, but the labels stop at the thousandth name. The rest of the axis, up to the end, carries no label. Nothing on the axis shows that labelling was cut off, so a reader can take the unlabelled stretch for empty space. The part of the axis past the labelled names should be marked as one category "…" that runs to the end, so the cut is visible.

Today ChartAxes::setCategoriesLabels gives the first categoryLimit names (1000) one category each, ending at i + 1, and the axis max is still the full count of names. For a list of a hundred thousand names, the count is exactly categoryLimit and the last label is "Schritt 1000" (or "1000" with short labels). Everything from 1000 to 100000 is a gap with no label. I want one more category, an ellipsis character, that ends at names.size(). It should be appended only when some names went unlabelled. Cutting off more labels or thinning them out would hide the same cut again. A single closing category costs one extra scene item and shows plainly where the list was cut.

The edge case is a name that is itself "…". Category labels on a QCategoryAxis have to be unique, and the function already records the labels it has used. If "…" is among them, I make the rest label unique by adding an HTML comment. The label is rich text, so it still displays as "…". With short labels the names become numbers, so no collision can happen and the rest label stays the plain "…". A list exactly at the limit must get no extra category.

The test should put "…" at index 1 of the huge list. It should then check four things: the label count is categoryLimit + 1, index 1 keeps its plain "…", the entry at categoryLimit − 1 is still "Schritt 1000", and the last label shows as "…" as plain text through a QTextDocument while ending at 100000. With short labels the last label should be a plain "…". Finally, names.mid(0, categoryLimit) should give exactly categoryLimit categories. The header comment describing the axis also needs updating.